Every commit rewrites the stored vector index blob for every non-empty field, even when no vectors were stored or deleted since the last commit. On large indexes this makes unrelated commits slow and write-heavy. A commit should rewrite only the fields whose vectors actually changed, so a commit without vector changes writes no vector blobs. Unchanged fields keep their committed blob.

Right now `write_vector_indexes` loops over `non_empty_field_ids()` and serializes each field with `field_to_bytes`, then writes it through `storage_->write_vector_index`, whether or not anything touched it. The index needs a per-field dirty flag. In `GlobalHnsw::mark_deleted` it should be set only when a tombstone is really added, so a delete over a range with no vectors leaves the field clean. The store path has to set it as well, and `load_field` should clear it, because a freshly loaded field matches what is on disk. A read such as `search` must not set it. The writer then loops over dirty fields, still skips any field whose `len` is zero as before, and clears every flag in `note_vector_indexes` once the commit is recorded.

`reload_vector_indexes` is the subtle case. It currently calls `note_vector_indexes`. With the new clearing, that would wipe out stores and deletions replayed onto the fresh index after the load, and those still need writing. So it should only refresh `vector_entries_`. A test should pin down the flag transitions: dirty after a fill, clean after `mark_clean`, still clean after a delete over an empty segment, dirty after a real delete, and clean after a load followed by a search.